Across the test suite, runtime error numbers are written as bare integers: 99 for a failed object call, 7 for out of memory, 5 for an invalid argument. A reader has to recall what each digit means, and if any of these numbers is ever renumbered or mistyped, the tests drift away from the runtime without any obvious sign. The tests should refer to these errors by the same named values the runtime uses, including the event-connection test that expects every failed connect to raise the object-call error. The behaviour checked stays exactly the same.

In the event-connection test, EveryFailureRaises99AndKeepsNothing compares each failing Connect against a literal 99. The failures are a null sink, a null source, an interface with no connection point, a source that does not offer a container, an Advise that fails, and an Advise that succeeds with a zero cookie. The same literal shows up in the procedure-frame tests, and 7 and 5 appear all through the allocation and string tests. Nothing is broken. The problem is that the meaning lives only in comments and test names, while the header runtime/error_numbers.h is the single place the runtime names these values.

My plan is to include runtime/error_numbers.h and replace 99 with kErrorObjectCallFailed everywhere the expected error is an object-call failure. I'll do the same pass in the sibling tests, using kErrorOutOfMemory for 7 and kErrorInvalidArgument for 5, so the suite reads consistently. The alternative would be a local constant or a comment in each test, but that just copies the number again and still lets it drift. I'm keeping the test names as they are, even where they spell out 99 or 7. Renaming them is churn and would disturb filters people already run. Comments like "no such point" stay next to their calls, and longer lines get wrapped to fit the line limit.

The assertions themselves must not change. The cookie-zero case still expects two advises and the zero-cookie advice taken back. The sink's eventConnection still has to end up null. The errorFlags comparisons stay as they are, because this header covers error numbers and not flag bits. If any call site compares errorState & 0xFF, the constant has to fit in the low byte, which it does for these values, assuming the header defines them with the values the literals had. I should confirm that before relying on it. The test then pins the runtime and the tests to one definition, so a renumbering changes both together.